Three of the app's dialog classes still carry old MFC-style names: CDownProgressDlg, CSettingDlg and CNewConnectionDlg, living in down_progress_dlg.h, setting_dlg.h and new_connection_dlg.h. These names say little about what each dialog does, and they clash with the naming used elsewhere in the app. They should get descriptive, consistent names, with every user updated and no change in behaviour.

The GUI front end builds these dialogs in three places. OpenProgress creates the non-modal download progress window. The askSerialPortSetting and askNewConnection hooks in RealDialogs run the two modal settings dialogs and report whether the user accepted. Right now they refer to CDownProgressDlg, CSettingDlg and CNewConnectionDlg. The new-connection dialog is really the "Port Setting" window (its Japanese title is ポート設定), so I am naming it PortSettingDialog. The other two become SerialSettingsDialog and DownloadProgressDialog.

This is only a rename: the files, the classes, the include lines, the QPointer member and the progressDialog() accessor in the front-end header. The form types NewConnectionForm and SerialSettingForm, and the hook names, stay as they are. Renaming those too would spread the change into the terminal layer. The dialog tests and the Japanese-text tests have to switch to the new class names and headers. Their checks should pass unchanged, because nothing about what the dialogs show or accept is different. The build file probably lists the source files and still needs a look. logo_test_dlg keeps its name for now.